A dragged point's label in a plot is always one line: the point's name, " = ", then its x,y values. When the name is long or the plot is narrow, that line is wider than the plot. The Bezier inspector's result point, named in Chinese with its iteration count, runs into this in a narrow window. In that case the label should put the values on a second line under the name, so the whole label fits inside the plot.

Right now DragPoint builds the label as the id up to FindRenderedTextEnd, then " = ", then the formatted x and y. It measures that string with CalcTextSize and passes the size to labelPosition, which keeps the label inside the plot area. Placement is not enough once the text is wider than the plot, and nothing breaks the line. I'll put the choice in a small helper. It builds the one-line form first. If its measured width is no more than the plot area's width minus kPointLabelPadding on both sides, it returns that form. Otherwise it returns the name, a newline, then "= " and the values. Because ImGui's CalcTextSize handles multi-line text, labelSize and labelPosition keep working with the two-line label as they are. I prefer a fixed break after the name to general word wrapping: the name stays whole, and the values stay together under it.

Edge case: a name wider than the plot on its own still overflows. I'm not handling that. Tests should check both sides of the threshold. In a wide plot, "= values" sits on the name's line. In a narrow one, the values start below the name and at the same left x. In both, no vertices are cut off. The Bezier inspector test should run at a narrow window width and expect "name\n= values" for the result point.